Narrow phone fields (79 px for a personal phone, 105 px for a company phone) do not show an eleven-digit mobile number whole once the program's skin and window font are on. The text scrolls, so the user sees only part of the number while typing or checking it. Mobile support also has little test coverage: growing a landline into a mobile, deleting back down, pasting in the usual written forms, unknown area codes, and Escape restoring a mobile. The wanted outcome is that both formats always show in full and that this behaviour is pinned down by tests.

Today `PhoneEdit::fitTextToWidth` measures the widest text for the current mode: "(00)00000-0000" for a mobile and "(00)0000-0000" for a landline. It compares that against the room inside the line edit's contents rectangle, after the text margins, two pixels on each side, and one pixel for the cursor. It lowers the percentage letter spacing from 100 until the text fits, stopping at 90. In the narrow fields under the skin, the mobile format is probably measured as just fitting, yet the line edit still scrolls. So the single pixel kept for the cursor is too little. I'll keep two pixels for the cursor instead. That is the smallest change that matches what QLineEdit actually reserves.

While I'm in that function I'll tidy the loop so one variable, `measured`, is both tried and applied. The loop stops either when the text fits or when spacing reaches 90, so the floor stays at 90 percent. The font is replaced only when the current font is not already percentage-spaced at that value. That keeps the old guard against calling `setFont` when nothing changes. I'm not touching the mode detection or the formatting itself. A wider field or a smaller font would be the other fixes, but the field widths are part of the forms. Squeezing letter spacing is already the mechanism the code has chosen.

The test for this has to copy the real conditions, or it proves nothing. It needs the program's font ("MS Sans Serif" at 11 px) set on a parent window, the skin stylesheet applied after the field exists, and the field shown and focused. The skin is read from a path the build must pass in as `SOVRANEL_SKIN`. That definition and the `QFile` include have to be provided, and the build setup still needs a look. For each of a landline and a mobile, I'll place the cursor at the end and then at the start, grabbing the widget so the scroll offset is computed. If the distance between the two cursor rectangles is less than the text's advance (with one pixel of slack), the text scrolled. The test also checks that the spacing never drops below 90.

The rest of the tests pin down the landline and mobile rules through typed keys and pastes. In the `type` helper, '>' probably moves the cursor right and '<' probably deletes. Ten digits make a landline. Eleven make a mobile, and a twelfth finds no room. Eight or nine digits after a skipped area code make a landline or a mobile, and seven are incomplete. An old eight-digit number starting with 9 stays a landline. Deleting a mobile's last digit makes it a landline again, and deleting every digit after the area code leaves it incomplete. Area codes 20, 00 and a one-digit code are refused with the unknown-area message. Pastes with a country code, a long-distance prefix, blanks, groups or words all reduce to their digits. A paste without an area code keeps the one already typed.

Each case also sets its value on a fresh field and checks that it reads back unchanged. `isMobile` must agree with the value's length. A separate case deletes a digit in the middle of a mobile, which leaves a blank. On leaving, that gap should close into a landline.

`PhoneEdit::normalise` gets its own table. It covers accepted forms, including the untouched mask, eight digits alone, and a country code without a plus. It also covers rejected ones: letters, too few or too many digits, an incomplete mask, unknown or one-digit area codes, and another country. For the Escape test, an eleven-digit second visit must now select all the text rather than append to it, so the condition becomes size at least 10. New rows cover a landline grown into a mobile, a mobile typed over a landline, and a cut-short mobile that is refused and then abandoned.